The rename journal sits in the tools layer and only takes the tools' planned-rename type. That ties it to the renaming tool, so model-level code cannot write or read a journal without depending on tools. Move the journal into the model layer and have it take plain from/to path pairs. Renaming behaviour and recovery must stay the same.

Today RenameJournal lives under tools/ and its write() takes a vector of PlannedRename. It only ever writes each rename's from and to lines between the header and end markers. The third field the tests fill in, the index, is never used by the journal. That type tie is the only thing holding the journal in tools. I am moving the header and source to model/ and changing write() to take RenameJournal::Moves, pairs of from and to paths. The loop becomes a structured binding over those pairs, so the file format does not change. I could instead move PlannedRename down into model too, but that would drag plan details into a layer that only needs path pairs.

FileRenameRun.h gains a small movesOf() helper that turns a plan into the journal's form. The FileRenameRun tests call it where they used to pass the plan directly. Other tests build journals from two-element pairs. Every include of tools/RenameJournal.h, in the run tests, the operation tests and the crash tests, has to point at model/RenameJournal.h. Recovery tests should still show three things: a completed run recovers as Completed without rewriting the database, an unreadable journal is kept, and a readable one is removed.